The file-local helper functions in the benchmark and in several nearby sources use snake_case names such as all_bytes, new_hash, read_file and marker_intact. Public functions use camelCase, so the code reads inconsistently. Internal helpers should follow the same camelCase convention, with no change in behaviour.

In this benchmark the helper all_bytes builds one static vector by appending the Data bytes of every payload in package(). Both BM_Hash and BM_OpenSSLSha256 call it. Most of the rest of the code uses camelCase or PascalCase: sampleJPEGFor and writeExclusive elsewhere, and qm::Hash and SetBytesProcessed here. The file-local helpers are not the only snake_case names; not_owned is another. I'm renaming all_bytes to allBytes and updating its two call sites. The same kind of rename happens in the sibling sources: new_hash, hash_data, tiff_block, as_text, read_file and marker_intact become camelCase.

This is a rename only. The static initialisation, the lambda body and both benchmark loops stay the same. I'm leaving the BM_ benchmark names alone because they follow the Google Benchmark convention and appear in reported results. I'm not touching identifiers like not_owned either. What matters is that every caller is updated so the build still links. Running the existing benchmarks and tests again should be enough to confirm that nothing changed in behaviour.